When a saved workspace is opened, Piper label positions the user moved by hand are lost. The file stores them for the anion triangle, the cation triangle and the diamond, but the plot still draws every label in its default spot. Reopening a file should put those labels back where the user left them. Writing the file back should keep the moved labels and leave out the others.

Right now, after a table file loads, run_plot only applies the saved grid styles through appliquer_styles_fichier. The Piper settings already carry moved-label records per region (etiquettes_A, etiquettes_L, etiquettes_C), but nothing feeds them into the PlotPositionSets. So the diagram lays out every label again.

I'll put the restore next to the style helper in this file. For each record it calls positions.enregistrer with the point and place, then restaurer_etiquette with the label offset. Records come from a file and can't be trusted, so any index below 1 or above nombre_max_etiquettes is skipped rather than passed through. The reverse helper walks rows 1 up to the smaller of the set's size and nombre_max_etiquettes + 1. It collects only rows flagged label_moved and takes the current x/y, so a point moved after the restore is saved at its new place. A thin Piper wrapper restores all three regions, and run_plot calls it right after the styles when loaded.lu is true.

The save path still needs to call etiquettes_deplacees. The test should cover several cases. A valid diamond record has to come back with label_moved set, and records with index 0 and 99999 have to be dropped. A record that is re-registered has to be saved with its updated coordinates while keeping its label offset. An untouched set like xy has to give an empty list.